The large-file benchmark measures only the plain view. A large document opens uncoloured, so nothing tells us what HTML colouring costs at 1, 10 or 50 MB. That cost covers opening the file, the first jump to the end, typing near the end and in the middle, and returning to the end after an edit in the middle. The benchmark also never measures typing while a screen reader is attached and asking about the caret's line after each key. The benchmark should report these figures for each size, so we can see where colouring or assistive tools make the editor slow.

Today the benchmark runs each size in a fresh process. For each size it measures start-up, load, a Find-like scan near the end, wrapping a 1 MB selection, typing near the end, and saving, and prints medians and peak memory. After that it times the file read alone into a buffer and through a mapping. Every document is loaded the way the editor normally shows it, and for a large file that means plain text. The control's header explains why: a document loaded with more bytes than the colouring limit is shown plain, because colouring runs from the start of the text up to the view. So the expensive case we actually care about never runs, and neither does typing with accessibility switched on.

I will add two more passes inside runSize, after the existing line is printed and flushed. The first pass saves TextControl::colouringLimit(), raises the limit to the largest qsizetype so every size loads coloured, and puts the saved value back at the end. For each run it loads the file, processes events, and records wall time and thread CPU time. It then calls qFatal if isColouring() is false, so a run that fails to colour cannot pass itself off as a coloured figure. After that it times showing the caret 30 characters before the end and ten keystrokes there, then, after an untimed move to the middle, ten keystrokes there, and finally the end again. That last step is the one most likely to expose work redone after an edit far upstream. I set the limit through the static setter rather than building a special document, because the setter exercises the real load path.

I will factor the repeated actions into two helpers. typeKeys sends press and release events with processEvents after each key, so painting counts toward the time, and it returns the mean per keystroke. showCaretAt calls selectRange(offset, 0) and then showCaret(). Both send their events to the TextControl itself. The control now forwards those keys to its child surface, so the benchmark does not need to reach into the surface.

The second pass turns accessibility on through setAssistiveToolListening, which I share with the tests through assistivelistener.h. It installs an update handler that stands in for a screen reader. On TextCaretMoved or TextInserted, the handler reads the cursor position, the character count and textAtOffset with LineBoundary. It calls qFatal if the caret lies beyond the text or if no line comes back. Asking for the caret's line is what makes a real reader expensive in a large document, so that is the question the handler has to ask. After placing the caret near the end, the pass resets a counter and types ten keys. If fewer than ten questions were asked, the events never arrived, and timing that run would be meaningless, so it fails. This pass uses the document as the editor really shows it. Depending on size it may be coloured or plain, and the printed line says which.

Several edge cases matter. Each run marks the document unmodified before closing it, so no save prompt blocks the loop. Each run also flushes deferred deletes, so the next load starts clean. The handler and the accessibility switch are removed afterwards so later measurements are unaffected. The original colouring limit must be restored before the assistive pass, otherwise that pass would measure a forced-coloured document instead of the real behaviour. I also need to include <limits>.

The checks inside the benchmark are the test. A load that fails to colour, or an assistive tool that hears fewer than ten keystrokes, must stop the program rather than print a number. The header comment needs updating to describe the new passes.